In the remote sound channel, stop and pause repeat the same steps almost word for word, and nothing explains why the command is built even when the sound process is not running. A tidy-up could change that by accident. Both should follow one documented path so they cannot drift apart.

Today stop() and pause() each clear m_playing and m_levels, build a message with command(), and send it only if m_process.isRunning(). Only the command name differs, and only stop carries the comment about not starting a process. The subtle part is that command() is called before the running check. That ordering matters: command() probably gives each message a number, so a report about the halted sound that arrives late can be recognised as out of date even when nothing was sent. If someone "optimised" the call into the if, stale reports could slip through.

I'll move the shared body into a private halt(const char* name) and declare it in the header, keeping the ordering and stating why next to it. I prefer one helper to a flag or a second enum, because the name is already what command() takes. Tests should check both paths: with no process, nothing is sent, playing is false, levels are cleared, and a late report for the earlier play is ignored.